Several test files each carry their own copy of the same small helpers: a variable that logs its name when it dies, a fast string repeater, and a guard against broken-pipe signals. The copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines its own tracked_variable. It derives from variable, records a pointer to a log vector, and in its destructor pushes get_name() onto that log, so a test can see who destroyed what and how often. It is non-copyable. Another test file has a copy that is identical except for its comment. The same kind of duplication exists for repeated and ignore_broken_pipes in the console and process tests. The fix is to put each helper once in the shared testing support code and include support/helpers.h where it is needed.

In this file I delete the local class, include the header, and add using testing::tracked_variable, so walk and the tests stay as they are. The shared version has to keep the same constructor signature (name, initial value, log reference), stay deleted for copying, and take over the override destructor. If those hold, the existing tests keep passing without edits. That is the check: the suites build and pass unchanged.